The two lazily built name-end indexes in SshReading::Data, one for literal host names and one for jump hosts, are each made by their own copy of the same lock, build and publish sequence. Only the field and the input list differ. Any fix to the locking must be made twice, and the two copies can drift apart. I want a single place that defines how a cached index is built and shared across threads, with behaviour unchanged for callers.

Today nameEnds and jumpHostEnds each take the shared NameFacts, lock its mutex, and return the cached NameEnds if one exists. If not, they build a new one from the given list with the lock released. They then lock again and store the new index only if no other thread got there first. Both return whatever index ended up stored. Two threads can build at the same time, but the first one stored wins and both callers get the same reference. The only differences between the two are the shared_ptr member they use and the list they build from, so I want one helper that takes the member to fill.

A pointer-to-member of type std::shared_ptr<const NameEnds> NameFacts::* fits this best. It keeps the helper free of templates, and each method becomes a single line. A lambda or a std::function selector would work, but it adds indirection and buys nothing. The helper goes in an anonymous namespace because it has no place in the class interface, and its comment should say that the build happens outside the lock. The edge cases stay as they are. A building thread that loses the race throws its own index away and returns the stored one. The returned reference stays valid while NameFacts holds the shared_ptr. Existing tests that call each accessor should keep passing. A useful new test would check that repeated calls return the same object and that the two slots stay separate.